The part of the access-log line holding the closing quote, status and byte count is assembled by raw pointer writes into a fixed scratch array. Its bounds are hard to check at a glance. I want it simpler to audit, with byte-identical log output.

Today BuildLogLineRest, after escaping the version, fills a 48-byte `numbers` array by hand. It writes the quote and space, calls std::to_chars for the status as int, adds a space, calls std::to_chars for bytes_sent as long long, then writes space and quote. Finally it appends the whole span to `rest`. It works, because the worst case fits easily, but every `*end++` is an unchecked write. Proving it safe means adding up the maximum digit counts by hand.

I'll append the literal pieces straight to `rest` and keep one small `digits` buffer, 24 bytes. It only ever holds one number, and I reuse it for status and then bytes_sent. It is large enough for any int or long long, sign included, so to_chars cannot run short. A test should pin the exact text around the numbers, including a negative or very large bytes_sent, and the '-' referer case that follows.